The White Moon's speed comes from a numerical central difference of its longitude, which means re-evaluating nutation several times per call. Its speed should be exact: its mean motion plus the rate of nutation in longitude. Callers that already hold a frame of date for the moment should be able to reuse it instead of recomputing it.

Today WhiteMoonApparent builds a lambda that computes the light-time-corrected mean longitude plus NutationAt, then calls LongitudeRate with a 0.01-day half step. That is three nutation evaluations and a speed that carries finite-difference error. The longitude is linear in time: the constant kWhiteMoonLongitudeDeg plus a fixed mean motion from sqrt(gm/a^3) times the elapsed days since J2000. So its derivative is just that mean motion. I will split WhiteMoonMeanLongitudeDeg into a rate-only helper and add an overload that takes a DateFrame. Nutation is then read once from the frame, and the speed is the rate plus frame.nutationRateDegPerDay. The one-argument form fills only the nutation fields of a DateFrame from NutationAt with its rate output. That avoids computing precession, which this point does not need.

The header has to include earth_orientation.h for DateFrame and document that the frame is expected to be DateFrameAt(jdTt). One difference: the old lambda took nutation at t rather than at t minus light-time, and the new code keeps it at jdTt. Tests should check that the longitude matches the old one within rounding. They should check that the speed equals the mean motion plus the nutation rate and agrees with a numerical difference within a tight tolerance. They should also check that both overloads return the same result.